With threads, the encoder takes its tokens one at a time from the chunk parse through an inline Next(position). Each call checks the position against the list, advances an index and works out where the next list token starts. That happens even when the parses agree and the list could be handed over whole. The per-token cost on this hot path should go away, and the output must stay byte-identical.

Today Next compares the position with FListAt. On a match it returns FTokens[FTokenIndex], bumps the index and recomputes FListAt from the token length. Otherwise it falls to NextOffList, which enters chunks, skips list tokens that start before the position and either defers back to Next or parses one token with FHush. Once the encoder's parse lands on a list token start, every following token comes from the list until the list ends, so the per-token check and FListAt bookkeeping are wasted work. I'll replace this with Take(position), which hands out a run of tokens. When on the list, the run is the rest of it from FTokenIndex to FTokenCount, and the list is marked consumed. Off the list, the run is a single own-parsed token stored in FOwnToken. FRunFromList records which case it was. The run stays valid only until the next call.

CodeStep can stop mid-run when the output limit, input end or step size is hit. So it needs to tell the parse where it stopped. Stop(next, position) restores FTokenIndex from the pointer, and sets FListAt to position if tokens remain, otherwise kNoToken. For an own token, Stop does nothing, because FOwnParseEnd already tracks the hush. CodeStep keeps the run in locals and picks the path with if constexpr on the Tokens type, so the window path keeps using Next. The header comments need updating. A test should compare the threaded and unthreaded outputs across step breaks that fall mid-run and across chunk boundaries.